The capture filter offers no way to read or change the camera's settings, such as brightness or contrast. The application and a settings window need to list the settings a device offers and read and change them through the filter, with the same results on every kind of capture device.

Today CaptureSource derives only from FilterBase and answers just the filter interfaces, so nothing above the filter can reach the device's settings. The CaptureDevice abstraction is getting controls, getControl and setControl, with defaults that list nothing and refuse every id with E_INVALIDARG. The filter therefore only needs to expose IVideoControls and forward each call to device_. I make CaptureSource also derive from IVideoControls and route the IUnknown methods to FilterBase, so there is a single reference count. interfaceFor returns the IVideoControls cast for IID_IVideoControls and hands every other iid back to FilterBase. That keeps discovery going through QueryInterface rather than through a side accessor on the filter.

For edge cases, null out-pointers give E_POINTER. GetControl writes 0 into *value when the device call fails, so callers never read garbage. GetControls and SetControl honour injectedFailure so tests can force errors; GetControl does not. Tests should check that QueryInterface finds IVideoControls, that the synthetic device's brightness and contrast show up and round-trip, that an unknown id gives E_INVALIDARG, and that the injected failures come through.